The theme-making tool refuses a new theme whose name matches a shared Vorlane theme in any letter case, but only when it is pointed at a shared program folder and sends the theme to the user's own folder. Given the user's folder directly, or another folder of a user's data such as a copy of someone else's, it should refuse such a name in the same way and write nothing. In a copied data folder, a theme folder holding only progress marks a shared theme. Otherwise a user's theme can hide or corrupt a shared one.

Today the test for the shared program folder calls MakeTheme only once with a clashing theme, and only through ContentPlaces::Current(). When the program folder is shared and not writable, the theme is sent to the user's folder and the name "Mes étoiles" is refused against Vorlane's "mes étoiles". The refusal is probably checked only on that redirect. So pointing the tool at shared.UserFolder() directly, or at another data folder, probably skips the check. The tool could then write a theme named like a shared one where the game would read it in place of the shared theme.

The fix belongs in the tool: it should refuse clashes wherever it writes. A second check for the user-folder case only would miss a data folder copied from another user. That folder can show a shared theme's name without holding the shared theme itself: a folder under Themes with only progression.ini is what the game leaves for a theme that lives elsewhere. So a folder that holds only progress should count as the name of a shared theme, compared in any letter case as the existing refusal already is. The message should then name it as Vorlane's: "Le thème « VOLCANS » est celui de Vorlane « Volcans »".

For the test, I turn the single try/catch into a table of theme, folder and expected refusal, run each through MakeTheme with ContentPlaces built on that folder, and put the folder and the actual error text in the failure output. The cases are the program folder, the user's folder, and the copied folder with both the shared clash and the progress-only "Volcans". The copied folder and its subfolders get full permissions. That way the tool probably has reason to write there rather than redirect, and only the name check can stop it.

After the refusals, the test checks that nothing was written. The user's folder must have no "Mes étoiles" theme, and the copied Themes folder must still list only "Volcans". A refused theme must leave no partial folder behind. The theme with its own name must still be made, now through ContentPlaces on the user's folder, and land in "Themes/Autres étoiles". shared.Unchanged() must still hold at the end. The comment above the test should mention the user's folder and other data folders. Other callers of the same name check, such as the program's own handling of an older version's themes, still need a look for behaviour that changes with it.